When one video hands over to the next that was queued ahead, the handover is not checked on screen. The second mpv instance opens the next file in advance, and after it takes over the window may keep showing a frozen frame: either the last still of the instance that played before, or a first frame that never advances. The existing on-screen test only proves that the first video lights up the window. I want the test to also prove that, after switching to a queued video, the picture is bright and actually moving, so this regression cannot come back unnoticed.

The test in TestShowingOnScreen plays a sample and waits until currentPosition passes 1.5 seconds. It then grabs the window through its screen's grabWindow and compares the image size with the window size times the device pixel ratio. After that it samples every sixteenth pixel in both directions and requires more than half of the samples to have a gray value above 24. That covers a single video. The path where a second mpv instance preloads the next file and then takes over has no coverage. A still frame left behind by the old instance, or a new one that never repaints, would be bright enough to pass the lit check.

To catch that, I queue "Silk Ribbons.avi" from LUMAVEIL_SAMPLES_DIR with queueNext and wait a second so the preload has time to start. I clear the shown list, switch with setURL, and wait until shown is non-empty. Then I take two grabs: one once currentPosition passes 1.0 and another once it passes 2.0. The second grab must still be more than half lit. The two grabs must also differ on more than a tenth of the sampled pixels, where a sample counts as different when its gray value moves by more than 16. Comparing two frames from the same playback is a better test than comparing against the earlier picture. A stale still would fail it, and so would a new frame that stays frozen, and I don't depend on how the two clips happen to look.

With a second grab and a comparison, the inline sampling loop should become helpers: grab, litShare and difference. litShare keeps the same 16-pixel stride and the same threshold of 24. litShare returns a share rather than a count, so the check becomes "greater than 0.5", which matches the old lit > samples / 2. Both helpers return 0 when there are no samples, so an empty image fails the checks instead of dividing by zero. The difference helper assumes both images have the same size. They come from the same window with no resize in between, so that should hold.

The sample clip must really move between its first and second second. That is probably true of a ribbon animation, but it is worth confirming. Each wait has a timeout of up to 20 seconds so a slow decoder does not cause a flaky failure.